The administrator console can list quarantined messages only as one flat, newest-first batch capped by the list limit, with no way to narrow or page through it. Administrators need to search the quarantine: a case-insensitive text match against sender, recipient or subject, an optional status filter, and a received-at time window. They also need to step through matching results page by page, newest first, with a stable way to fetch the next page. Without this, older or specific messages are hard to find once the quarantine grows.

Today the Postgres quarantine repo's List runs one fixed SQL statement, newest received_at first, limited by EffectiveLimit. There is nothing to filter it and nothing to carry a position from one call to the next. The audit log and DMARC repos are getting the same kind of paged, filtered listing built on database::FilteredList and a Keyset cursor, so I'll follow that shape here. I'll add a ListPage that builds the SELECT over quarantine_messages, ordered by received_at and then id. It adds Where clauses only for filters that are set, applies After(q.Before) for the keyset, and asks for limit + 1 rows. If the extra row comes back, I drop it and put the last kept row's ReceivedAt and ID into Next. Keyset paging is better than OFFSET because new messages keep arriving, and offsets would then skip or repeat rows.

The text search needs care. ILIKE treats percent and underscore as wildcards, and backslash is its default escape. If I wrap user text in percent signs without escaping, "100%" or "a_b" would match too much. So I'll write a small helper that backslash-escapes those three characters and then wraps the result in percent signs. The three ILIKEs are joined by OR inside one Where call. I still need to check that FilteredList puts parentheses around each clause, so the OR can't leak into the ANDed status and time conditions. Since and Until are cast to timestamptz, with Since inclusive and Until exclusive.

Tests should cover several things. Literal percent, underscore and backslash in the search text must match only themselves. The ORed text condition combined with a status filter must not widen the results. A page of exactly limit rows must leave Next unset. Following Next must give the next rows with no duplicates when received_at values tie. The Repo interface and any test fakes also need ListPage.